The two Linux device-notice backends, the inotify watch on the bus folder and the libusb one, each keep their own pending-notice list and their own code for building the broadcast record. In the inotify watch, the descriptor the window system polls is the raw inotify descriptor, so it only reports new inotify events and does not reflect notices that are already waiting. Both backends should keep waiting notices the same way, build identical records, and give the window system a descriptor that stays readable while notices wait. That way notices arrive promptly and the two backends cannot drift apart.

Right now CDeviceWatch opens an inotify descriptor lazily inside Register, hands it straight out through Descriptor(), and keeps notices in a private deque called m_pending. Take reads events and re-arms lost watches only when that deque is empty. QueueFor builds each record itself through the static BuildRecord, which writes a 28-byte header (size, type, reserved, class GUID) followed by the path, and pads the whole thing to at least the size of DevBroadcastDeviceInterface. CLibusbNotices has its own copy of the same deque logic, plus its own epoll descriptor and a small Watch helper. So the same queue exists twice.

The behaviour problem comes from the descriptor. The window system polls Descriptor() and takes one notice at a time. If a single read of inotify queues several notices, or if QueuePresentState announces a device that was already there when Register ran, the inotify descriptor is probably not readable anymore even though notices are still waiting. Those notices would then sit until some unrelated event wakes the loop. What the poller needs is a descriptor that is readable whenever the queue holds something or the source has events.

I'll move both backends onto one shared notice queue. It owns an epoll-style descriptor, can watch other descriptors, builds the record in Push, and answers Empty and Take. CDeviceWatch then keeps only the inotify descriptor and asks the queue to watch it for EPOLLIN. Descriptor() returns the queue's descriptor, and Take just delegates after refilling. I could instead patch CDeviceWatch to signal pending notices on its own, for example with an eventfd. But that would add a third hand-rolled variant when the libusb side already shows the epoll pattern, and moving record building into the queue ensures the two backends produce the same bytes. BuildRecord leaves CDeviceWatch, so anything still calling CDeviceWatch::BuildRecord needs a look, and the includes it used (the algorithm header and the interface class) go with it.

The lifecycle now gets explicit Start and Stop. Start returns 0 right away if already started. Otherwise it opens inotify, then the queue, then the watch, returns the first errno, and calls Stop on any failure so nothing is left half-open. Stop closes the queue first and then inotify, and resets m_fd to -1. The destructor, a failed first Register, and the last Unregister all go through Stop. Unregister used to clear m_pending explicitly, so I need to confirm the queue's Close drops any leftover notices and that its Descriptor() returns -1 once closed, because the header still promises -1 while nobody is registered.

On the libusb side, the same queue takes over both the epoll and the pending list. The local Watch helper goes away, and watching and unwatching descriptors go through the queue. That side has its own changes to its start-up logic and its hotplug fallback. In the tests, the notice helpers (registering, waiting on the descriptor with poll, reading the path out of the record) move into the shared fixture so that both backends' tests can use them.

Tests should establish several things. A device present at registration yields an arrival that a poll on Descriptor() actually wakes for. Several notices from one burst each become takeable by polling, without needing a new event. The record still carries the interface class GUID and the device path. Descriptor() is -1 after the last Unregister and valid again after a new Register. A Register that fails on a missing bus folder leaves no descriptor open when nothing else is registered.